When a projector cannot be reached, every command on its interface object tries to connect again and waits out the full timeout, so a burst of commands turns into a long freeze. The object should try a down link again only after one timeout has passed. It should report once why the link failed and which address it was actually trying. A refusal such as "busy" counts as an answer and should not hold anything off. Switching to a new route should be tried straight away.

The interface object opens its one connection on first use. When opening fails, nothing seems to remember the failure, so the next SetContrast probably rebuilds the transport and blocks again. I want the object to note when a call fails with a cause that MeansLinkDown accepts: Unreachable, Timeout, or one of the password failures. Until a timeout has passed since that failure, later calls should fail at once without touching the transport factory. A refusal is different, because the projector answered. It should go through normally and clear any recorded problem. Installing a new factory through SetTransportFactory should also drop the hold-off, since the old failure says nothing about the new route. I prefer a hold-off tied to the timeout over a fixed retry count: it puts a bound on the waiting and still recovers once the projector comes back.

The user needs a single message, so the object should expose a LinkProblem holding the failure and the peer. The peer should be the described endpoint that was actually dialled, which the test passes as the second argument to SetTransportFactory. The test should pin down several things. With a factory that refuses to connect, three calls cost only one attempt, and LinkProblem reads Unreachable at that address. After sleeping 250 ms, past the 200 ms timeout, a second attempt happens. After switching to the fake projector and having it refuse as Busy, both requests reach it and LinkProblem is empty.